When a serial line dies, the port marks itself gone and every later call fails. There is no way to learn why. A caller cannot tell a device that was unplugged or hung up from one that failed with a specific system error, such as an I/O error on POSIX or a driver error on Windows. Callers need to report and log the real cause. The port object should keep the operating system's error number that ended the line. That number should be zero while the line is up, and zero when the line ended without one, for example on a hang-up or a stall.

On POSIX, Write and Read both end the line through the Gone helper. Gone sets gone_ and returns the failure value. The errno that caused the failure is dropped at that point. On Windows, the same paths set gone_ directly, so GetLastError is lost there too. Some of these paths really do have a system error: a write or read that fails with something other than EINTR, EAGAIN or EWOULDBLOCK, and a poll that returns negative. Other paths end with no system error at all: a read of zero bytes (end of file), a poll time-out during a write stall, poll revents showing POLLHUP, POLLERR or POLLNVAL, and on Windows a completed transfer of zero bytes.

I will put a protected lineError_ field in the base SerialPort class, with a LineError() accessor. Both platforms can then share one query. Gone gains an optional system-error argument that defaults to 0, and stores whatever it gets. The hang-up and stall sites pass nothing, so they keep reporting 0. With the default, I only touch the call sites that actually have an errno.

I have to pass errno at the call itself, not read it inside Gone later. Nothing else can run in between, so the value cannot be clobbered. On Windows I will add a matching Gone that takes a DWORD. That lets me split the old combined condition: a failure in Finish records GetLastError(), while written == 0 records nothing.

For EINTR on poll, the read path checks `r < 0 && errno != EINTR`, so an interrupted poll records nothing. The write path retries on EINTR first, then records errno for any other negative poll result.

Tests should cover these cases:
- A read failure with EIO leaves LineError() equal to EIO.
- A hang-up or end of file leaves it at 0.
- A fresh port reports 0.

I also reflow the OpenUnused signature, which is purely cosmetic.